The project's classes still use capitalised MFC-style method names such as GetItemCount, AddCell, InsertColumn and CreateThread. The rest of the Qt-based code uses lowerCamelCase, so every call site switches between the two styles. That makes the code harder to read and harder to search. The report list control, the communication thread and the protocol class should expose their methods in lowerCamelCase, the same way Qt and the rest of the codebase do. Behaviour must not change. All callers, including the tests and the benchmarks, need to keep compiling and passing under the new names.

At the moment CReportCtrl declares its whole public surface in MFC style: Create, GetDlgCtrlID, InsertColumn, AddCell, GetCell, DeleteRow, Clear, UpdateCount, PrintTable, FitText, the Get/Set column helpers, the selection queries, GetItemRect, GetItemHeight and SubItemHitTest. CComThread and CProtocolVUZ do the same with CreateThread, ClearCommands, AddCommand and ParameterPacket. The control is a Qt widget, and Qt's own members on it, such as resize, show, y() and selectionModel(), are lowerCamelCase. So a single test mixes channels().GetItemCount() with channels().y(). That inconsistency is the whole motivation. There is no functional defect here.

I am doing a straight rename to lowerCamelCase and keeping each signature and comment as it is. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave two spellings for every operation and defeat the point, and the callers all live in the project anyway. I also keep names like getDlgCtrlID rather than rethinking them, so that the change stays mechanical and each old call maps onto exactly one new one.

One edge case needs care. CReportCtrl is a widget, so lowercase names can now collide with inherited Qt members. create and clear are the obvious ones to check against the base class, along with anything else a QWidget or item-view base already declares. My clear() has a different meaning from any inherited one, so I need to confirm it does not silently hide or overload something callers relied on. The same goes for create. I also need to make sure nothing in the class's own implementation calls a base member by the old unqualified name and now resolves to the wrong function. These collisions are probably harmless, but they still need a look.

Every caller has to follow. In this form-view test file, the calls on form->channels() become getItemCount, getCell, getItemRect, getColumnWidth and getColumnTitle. The list benchmarks change to insertColumn, addCell, updateCount, clear, setRowSelected, getFirstSelected, deleteRow and getItemCount. The protocol tests change to createThread, clearCommands, addCommand and parameterPacket. The views and documents that own these objects will need the same sweep. The existing tests are the check: they should compile and pass with identical expectations, for example the column width of 900 / 9 turning into 900 / 10 once the return-loss column appears. No new assertions are needed, because the behaviour does not change.